The directory watcher tells clients it is ready (the "complete" progress report) as soon as the whole tree is watched, but before its snapshot has been walked. A change made during that window goes into the snapshot without being reported, so if the kernel queue later overflows, rescanning cannot find it again. Ready should only be signalled once the snapshot walk is finished.

On Linux the inotify watcher calls the sink's ReportProgress with complete set once every folder is watched, and that goes straight to owner_.ReportProgress. Execute then runs BuildSnapshot under worker.Pass. Anything the walk sees is baked into the snapshot without a report. If a client acts on "ready" and changes the tree while the walk is still running, and the queue later overflows, the rescan compares against a snapshot that already holds that change, so the change is never listed. On Windows the fix is just reordering: report {-1, true} after BuildSnapshot. On Linux the complete report comes from inside the watcher, so I can't simply move a call. Instead the sink holds it. While hold_complete_ is true, a complete report stores its folder count in an optional and returns. After BuildSnapshot, ReleaseComplete clears the flag and forwards any held report with the stored count. The "so far" progress reports still go through as before.

If no complete report was ever held, say because of an abort, nothing is sent. After release, later complete reports pass straight through. The header comment on OnProgress needs updating to say complete comes once the snapshot is walked. The overflow test should stop the CLI right on its ready line in a tree with many folders. It should then check that changes made immediately after that line are still listed.